The entry list is changing how it keeps its directories, so `directories()` probably no longer hands back a plain vector of strings. The scan-tree tests still compare its result straight against a list of names, and no longer build or check what they mean to. They need to keep checking the directory spellings and their order.

Two tests in this file take `list.directories()` as is. The many-threads test pairs it with the relative file paths to show that any thread count builds the same lists. The ordering test expects exactly "" and "B/". Other code now reads directories by index and size only: `SourceIndex` does `dirs.size()` and `dirs[i]`, not a range over strings. So the type is probably a compact view that cannot be compared to `Names`, or stored in a pair next to one, the way the tests do now.

I would rather not give the view an equality with vectors just for tests. Instead I add a small helper beside `relative_paths` that copies each directory into `Names` by index, and use it in both places. It relies only on `size()` and `operator[]` turning into strings. The tests should still pin down that the directory list is the same for one thread and for many, and that directories come in the scan's sorted order, with the root as an empty spelling. That matters more now that the lister serves requests in walk order and may start a thread eagerly.